The benchmark that times opening and exporting documents includes four single-element cases spread over millions of cells: a 2,048 by 2,048 state-machine composite, a class text and a sequence text of the same size, and 64 transitions of 65,001 cells each. For each of these, the full picture is larger than an export can produce, so the runs do not give a usable timing. The benchmark should still time these documents by having the export program produce only the first cell. The header comment should explain this so that readers know what the figures measure.

Right now every document goes through the same `run` function. It forks, sends the child's stdout into a pipe, and calls `execl` on the export program with exactly two arguments, the input path and the output PNG. Each `Document` has a label, a kind ("seq", "cls" or "stm") and a path. Nothing lets one document change how its export program is invoked. The four huge-element documents therefore ask for the whole picture, which is beyond what an export makes, and their rows in the table tell us nothing useful.

The fix is to let the benchmark say, for each document, that only the first cell is exported. The export programs accept "--cells=1" before the files. I need to confirm that all three of them (seq, cls and stm) parse that option in that position, since the seq and cls documents depend on it too. Most likely that is handled alongside this work in the programs themselves, and I should check it before trusting the numbers.

I'm putting the option on `Document` as a string field, `option`, placed after `path`. One option would be a boolean like "first cell only", with `run` building the flag itself. Another would be to match on document names or kinds inside `run`. A plain string of arguments is the most direct: `run` does not have to know what the option means. Putting the field last means the aggregate initialisers for the ordinary documents (the n = 1,000, 10,000 and 30,000 cases and the class diagrams) can leave it out and get an empty string, so those entries don't need editing. Only the four big cases pass "--cells=1".

`run` takes the option as a new second parameter. Since `execl` has a fixed argument list, I'll branch: with an empty option it makes the same two-argument call as now, and otherwise it puts the option between the program name and the input path. An empty option must not turn into an empty argv entry, because the program would probably read that as the input file and shift everything over. That is why I use two calls rather than always passing `option.c_str()`. The call site in `main` passes `d.option`. The `_exit(127)` fallback after a failed exec works the same in either branch.

The header comment that lists the single-element cases should say that the whole picture of each is beyond what an export makes and that the first cell is exported with "--cells=1". The median figures for those rows then have the correct meaning. I'll also write a short comment on the new field, matching the style of the existing one on `kind`.

For checks: run the benchmark and confirm that the four large documents now finish with `ok` true and produce an out.png, and that the ordinary documents still run with exactly two arguments and give timings in the same range. A useful pin is a run where the export program is a stub that prints its argv, asserting that "--cells=1" comes directly before the input path for the flagged documents and does not appear at all for the rest.